Data kinds (none, main file, archive) and writer modes are plain 32-bit integers that share values: 101 and 102 mean both. So a writer mode can be handed to the loader, or a data kind to the writer, and nothing flags it. Each concept should be its own type, so such mix-ups fail to compile. The numeric values stay the same.

Right now KindNone, KindMain and KindArchive are constexpr std::int32_t values 99, 101 and 102. tRankings::Kind is a plain std::int32_t, and the writer's WriteModeMain, WriteModeArchive and WriteModeFromArchive are ints as well. Because main and archive carry the same numbers in both sets, passing one for the other type-checks and even seems to work. I'll make the data kinds an enum with std::int32_t as its underlying type and keep the same names and values. Existing uses like `kind == KindArchive` keep compiling, and a declared underlying type keeps the size fixed. With the writer modes in a separate enum, passing a mode where a kind is expected is a compile error. An unscoped enum still converts to int, so integer comparisons elsewhere probably keep working. A scoped enum would mean touching every use for little extra gain.

Tests and helpers that took std::int32_t kind (the fixture loaders, the loops over {KindMain, KindArchive}, the fuzzer) now take the enum. I'm also dropping MaxColIndex here, which I think nothing reads anymore, but I still need to check for any remaining users. A good test is one that stops compiling if an int or a writer mode is passed as a kind.